Every refusal the server sends is built on the spot from a kind, a bare subcode number, a message and sometimes a text code, scattered across the auth, AI, sync, PIN and week areas. The numeric code also depends on special cases hidden in the reply layer. I want each refusal to come from one table matching fixtures/error-codes.json, so codes and wording stay consistent for clients and the web UI.

Right now a Failure is aggregate-initialised with a kind, a message and a magic subcode, for example sign_in_refused with 2 for a bad reset code, or forbidden with 3 for a wrong password. The AI service has its own `named` helper that sets named_code. Failure::invalid takes an optional subcode, which the week code uses to pass 10 for "42210". code_of then patches the number, forcing disabled to 40103 and a sign_in_refused with subcode 0 to 40101. Nothing ties these numbers to the fixture, and a typo in one area goes unseen. I'll add an ErrorCode row type holding kind, subcode, optional fixed message and optional named text, plus Failure::of built from a row. One overload uses the row's wording, and the other takes a message for rows like storage_full, whose text names the limit.

The rows themselves go in core/error_codes.hpp. Once every refusal carries its own subcode, code_of can be plain status times 100 plus subcode. The rows must still give 40103 for disabled and 40101 for plain invalid credentials, because the web UI tests for 40103. Failure::invalid loses its subcode, so any caller still passing one has to move to a row. Refusals of the HTTP frame get a FrameCode and a matching fail overload. A test should check that every row's code and named text match the JSON fixture.